The QFIVE worksheet's input cell positions are magic numbers scattered through the code and its tests. The data definition combo is "row 8, column 2" and the age-group data starts at "row 15, column 1". Layout, old-format import, the run tests and the template tests each repeat these numbers on their own. If the layout ever moves a cell, the tests would drive the wrong cells and still look plausible. The template tests should find the data definition cell and the data columns from the same single description the layout uses, so that a layout move cannot silently break them.

Today the QfiveTemplate tests call choose(*ws, 8, 2, ...) to pick a data definition and write "120" straight into SS.SetText(15, 3, ...). Those are the data definition combo and the first row of the third data column. The layout builder puts its inputs at the same spots with its own literals, and the import and run code carry a third and fourth copy. Nothing ties these together. The cause is plain duplication: no one place says where QFIVE's inputs live.

The layout, import and run tests are moving to a shared QFIVE layout header. It holds named cells for the title, month, year, sex, sex ratio, mean age and data definition, plus a range for the seven-row, three-column data block. I want this test file on the same footing, so I include that header here. Every selection of a definition then goes through the named data-definition cell. The typed value lands at the data range's first row and last column, not at 15 and 3. I could define local constants in the test instead, but that only makes a fifth copy. The point is to share the description with the layout itself. choose and SS.SetText probably need overloads that take a cell rather than a row and column pair; the run tests already call SetText with a named cell, and I still need to check that choose accepts one.

I am keeping the scope narrow. The heading block in rows 10 to 13 is still laid out with literal coordinates in the layout table. So I leave the assertions on those rows, and the texts(*ws, 3, 10, 13) checks, as they are. The check that a changed cell is either 8,2 or in rows 10 to 13 and the rebuildWithItem(*ws, 8, 2, ...) call also keep their literals for now. Converting them later is possible, but mixing that in would blur what this step is meant to show.

The behaviour under test does not change. Switching definitions in the order 4, 1, 5, 3, 2, 5, 4, 2 must still give the expected headings and codes. Switching from definition 1 to 4 must touch only the combo and the heading rows, leaving the typed column-three value alone. Typing text that matches no item into the definition cell must reset the code to 0 and restore the column-one heading. These tests should pass exactly as before. That confirms the named positions match the old numbers.